The device list header and the parts around it still name the network endpoint by the old global `SearchDevice` class. They also hard-code the devices' remote port as a bare 5002. The endpoint type should be referred to under the discovery namespace like the other discovery parts, and the default port should come from the protocol's single definition so the values cannot drift apart.

Right now `DeviceList` forward-declares a global `SearchDevice` and defines its `Endpoint` callback as returning `SearchDevice*`. The `sendQuery`, `systemDrops` and `netDeviceFind` code dereferences that for `send`, `systemDrops` and `discardWaiting`. The endpoint class is being moved under `discovery` as `discovery::Endpoint`, so I replace the forward declaration with one inside `namespace discovery` and change the alias to match. A forward declaration is enough because the header only holds pointers. The implementation file, `DeviceActions`, the main window's `endpoint()` accessor and the test lambda passed to `setEndpoint` all have to use the new type, or the callbacks will not convert.

The default for `netRemotePort` is a literal 5002. I take it from `protocol::devicePort` instead, which means including "protocol/messages.h". That header probably defines the constant, but it still needs a check. Some callers, like the test, still pass 5002 explicitly. A test should pin down that a list built without a port sends to `protocol::devicePort`, and that a null endpoint still emits `adapterNeeded`.